The crash-consistency test runs each loading job (payroll, balance, guides, indices, termination, restore) against a copy of the database, interrupts it, and checks that the database and files end up either as they were before or as they would be after. The key occurrence load ("carregar chave") is not among those jobs, so nothing shows that an interrupted key file load leaves the system consistent. Add it to the set, using a reasonably large key file, so that this load gets the same before-or-after guarantee as the other loads.

The test keeps a table, Trabalhos, of named jobs. Each entry is a function that takes the test database, writes the input it needs into the database folder, and returns the command-line arguments with a {pasta} placeholder. Folha, Saldo and Guias all follow this pattern, and so do Indices and the others. The parameterized ConsistenciaQueda test runs each job on a copy, compares the resulting state with the reference, and counts the outcomes. The key occurrence load has no entry, so its write path is never interrupted in this test. Adding one entry is all the table needs, since its comment says adding a job is one row.

For input I'll use the GeradorChave helper that the other test support code is starting to use. Its Linhas takes options such as Empresas and Trabalhadores, and Bytes turns the lines into file content. I'll write CHAVE.QRR with 40 companies of 100 workers each. The file needs to be big enough that a crash can land partway through the load. A tiny file would mostly finish or not start, so the check would show little. The command is "carregar chave --arquivo {pasta}/CHAVE.QRR". This is probably what the user types, but it still needs a check against the command parser. The job leaves the two flags at their defaults, as the plain rows do, unlike rescisorio. I should confirm that means the key load has no early-send or out-of-order behaviour to allow for.

Adding the include for GeradorChave.h is required. Adding the new row will make clang-format repack the table. While I'm in the file I'll also put braces around the single-statement if that guards the EnviadoSemRegistro expectation, which is a style fix only. The test should confirm that every interrupted key load ends in the Antes or Depois outcome, never Outro, and that the program still starts on the resulting database.